The hostile-input tests carry their own helpers for reading a file's bytes and listing a folder, which duplicate the shared test support. The stop test also leans on the fake platform's `read_archive` override, which the shared fake is dropping. That test checks only the last pair number, so it cannot show where during reading a stop was taken, or that no further steps ran after it.

Wanted: these tests use the shared helpers and request stops through the platform's stop hook. Each stop case should pin the exact sequence of reading and pairing progress up to the stop.

Today this test file defines `read_bytes` and `names_in` in its anonymous namespace. The first reads a whole file in binary. The second lists a folder's entry names, sorted, and ignores errors. The shared support header `support/folders_on_disk.h` offers `read_file` and `list_folder`, and the shared check code already calls both. I will drop the local copies and their `<fstream>` and `<iterator>` includes and call the shared functions everywhere: `expect_nothing_left`, the hostile-archive loop, the signal test and the stop test. The assertions stay the same. The empty list for `$TMPDIR` and cwd, and `ERR.txt` alone on the desktop, hold as before.

The real reason to touch the file is `StoppingPlatform`. It overrides `read_archive` to call `platform::request_stop(SIGTERM)` when `stop_at_pair_` is 0, and then forwards to `FakePlatform::read_archive`. The fake is losing that override and its `read_result` field, so this class would no longer build. Apart from that, the old design stopped "while reading" only before any document was read. It also checked nothing but `last_pair`, which says nothing about the reading phase.

I will not keep a `read_archive` override of my own. Instead the class will record steps. `read_progress` and `pair_progress` push strings such as "read 2/6" or "pair 2/3", and `stop_requested` returns true once the last recorded step equals `stop_at`. `steps.empty()` is checked first, so no stop can fire before any progress has come in. Asking through the hook keeps cases 1 and 2 off the global stop request and ties the stop to an exact step. Each case then compares the whole step list with what it expects.

The archive is `many_unreadable_pairs(3)`. The expected reading steps run from "read 0/6" to "read 6/6", and the pairing steps from "pair 1/3" to "pair 3/3". Stopping at "read 2/6" should leave only the first three reading steps. Stopping at "pair 2/3" should leave everything except "pair 3/3". The third case keeps an empty `stop_at`. There `StopAfterPairs` still requests a stop the way the signal handlers do, and every step appears. Its comment should say it is the signal-handler path. I will keep one child process per case, because case 3 still sets the request that holds for the rest of the process.

Each check runs inside `EXPECT_EXIT`, and the child passes back only an exit code. So I will have the child print its recorded steps to stderr. That is harmless, since the matcher is empty, and it makes a sequence mismatch easy to read. The test should still require `RunOutcome::kStopped`, nothing shown, the earlier report's bytes unchanged, and a desktop holding only `ERR.txt`.

Two small cleanups go with this. The loops over brace-initialised lists of `std::string` bind each element by const reference rather than copying it. The other files will also need attention: `check` takes an optional `FurtherChecks*`, `check_with` goes away, and `run_case` returns `CheckResult`. Nothing in this file calls those, but I still need to confirm that nothing else relies on `check_with` or `read_result`. The platform interface also has to offer `read_progress` and a virtual `stop_requested` for these overrides, and the run has to consult that hook after each progress step. Both still need a look.